Today the fruit mall tab writes page 35 to its local copy in the same step that shows the page, so when an answer arrives the grid's reload has to wait for the database transaction. The tab should show the new page first and then replace the local copy afterwards, as the tillage tab already does. It should no longer hold on to a raw JSON copy of the goods block that nothing reads.

Right now pageArrived in the fruit mall controller hands the answer to takeDesignerPage. That call builds a ShownPage, both the model and the tiles, and it also writes the FruitMallScorllImages and FruitMallCommodity tables before the grid reloads. The model also carries a `commodity` Json holding the goods block as it came in, but the screen only ever reads the tiles. The tillage controller has its own way of doing this: keepCopySoon posts to the run loop, with a `copyPending_` flag so it runs at most once per turn. Copying that flag and task a second time would leave two copies of the same code. So I'll move that deferred-keep logic into a PageCopy member in DesignerPage.h, add shared bannerCopy and goodsCopy builders, and give DesignerPage an imageAddresses helper. Both controllers then hold a `copy_` member and call keepSoon with sharedFrom(this). That keeps the controller alive until the write has run.

With this, the controller reads the answer using DesignerPage::read, fills mallmodel and dataArray, reloads the grid, and only then queues the table copy. The copy is built from the shown state, not from the JSON, so what ends up on disk is exactly what the screen shows. An incomplete answer still logs and changes nothing, including no queued write. The `commodity` field gets removed, and I need to check whether anything else still reads it. The test should pin down imageAddresses: it returns text in order, a numeric address comes out as its text, a missing or non-object entry gives an empty string, and a block without entries gives an empty list.